Under Print All Reports, pages carry numbers out of one grand total, so each report should continue where the one before it ends. Today, if a report is skipped because its print dialog is cancelled, or its job fails, the next report starts numbering where the skipped one would have started. The last pages then never reach the grand total. Numbering should advance by each report's pages whether or not they were printed.

Separately, when the printer will not start a document, the user sees "Cannot print page!". That message is misleading. It should say "Invalid Printer".

Right now `RunPrintJob` adds `pageCount` to `printState.pagesPrinted` only when the job succeeds and `grandTotal` is above zero. `PrintPages` just forwards to `printHooks.printPages`. When the print dialog is cancelled, the hook returns 0 without ever reaching `RunPrintJob`, so nothing is added. A refused or failed job returns early or with `ok` false, so nothing is added there either. The grand total still counts those pages, so every later report is numbered too low.

I could make `RunPrintJob` count on failure too. That does not cover the cancelled dialog, which never gets that far. The single place every report passes through is `PrintPages`. So after the hook returns, `PrintPages` adds `pageCount` when `grandTotal > 0`, whatever the result, and `RunPrintJob` stops counting. When there is no grand total, nothing accumulates, and each printout still numbers on its own. One consequence is that calling `RunPrintJob` directly no longer moves the running count. The existing test that ran two jobs back to back and expected the second to continue therefore has to go through `PrintPages` with a hook installed.

In the test, the hook is a capture-free lambda, probably because the hook type wants a plain function. It keeps its devices and a refuse flag in statics, and the test clears them first. With a grand total of 7 and two pages per report:
- The first report prints "Page 0 of 7" through "Page 2 of 7", title page included.
- The second report's dialog is refused and returns 0.
- The third report must still go on from 4, giving "Page 4 of 7" through "Page 6 of 7".

The test should also check that only two devices were created, so the refused report really printed nothing.

For the message, the `StartDocument` failure branch in `RunPrintJob` should report "Invalid Printer" with the caption "Print Error". The recording device gets a switch that makes `StartDocument` return 0. The test then asserts exactly one message with that text and caption, and that no pages were started. I'll add this to the test for missing and refused pages, after clearing the screen so the earlier message there does not interfere.